When a floppy in a USB (UFI) drive is swapped in the middle of a job, the drive reports a disk change once, and today every command is simply sent again. The job therefore carries on onto the new disk, and its cylinders can end up split across two disks. Once the job has formatted or written anything on the disk (or, when only reading, has read from it), a reported disk change should fail the command with "the disk was changed". A drive reset should still be retried.

Today the UFI send path sends a command once and, if the drive answers UNIT ATTENTION, sends it exactly once more, whatever the cause. Medium passes no context, so ufi_formattrack and ufi_readmedium cannot tell a harmless change before the job begins from a swap partway through. I'll have send take a policy value: send again, or fail when the attention's ASC is 28h. On failure the first result is returned, and its cause already says "the disk was changed". Medium decides the policy in one small helper, diskChange(). It returns fail once anyWritten_ is set, or when the medium is not writable and anything has been read. To support that I add an anyRead_ flag, set after each successful UFI read chunk. A reset (ASC 29h) and other attentions keep the one retry, because only a disk change means a different disk.

For formatting, the order matters. The policy has to be taken before the track is marked written, so the very first format on a fresh disk still accepts a change. Marking must also go through markWritten() rather than only written_, so anyWritten_ is set and later tracks fail on a swap. The existing test that expects a repeating attention to give up on the second try must now use a freshly opened medium. A new test should format cylinder 0, swap in a blank disk, report one attention, and check two things: with ASC 28h the next format fails and nothing lands on the new disk, and with ASC 29h it succeeds.